The graphics system creates the OpenGL context and builds the view and projection, but its per-frame update only runs the frame timer. Nothing in the world is drawn: no sprites, no particle emitters, no lighting. It should draw every object's sprite, then its particles, in object-list order. Light-affected sprites and particles should be lit when a light is on and drawn plain otherwise. Text printed after the draw must still work. At shutdown, every GL object, including textures and meshes still held elsewhere, must be freed while the context still exists.

Today `GraphicsSystem::Init` makes the context, sets `halfWidth`/`halfHeight` and builds the look-at and orthographic matrices. `Update` restarts and marks the timer and does nothing else. `Shutdown` destroys the context. So the system needs its own GL state: two shader programs (plain and lit, loaded from `gVertexShaderPaths`/`gFragmentShaderPaths`), a quad mesh for particles, a uniform buffer for lights, and the font. All of these must be built in `Init` and torn down before `Platform::DestroyGLContext` in `Shutdown`. The particle quad needs its texture's top row drawn at the top, so I build a separate `Mesh` and overwrite its UVs rather than touching the default mesh that sprites use.

The light buffer is where a silent mismatch could hurt. The engine sizes it from `kLightBufferSize` and `kLightCapacity`, but the lit shader declares its own `LightBlock`. I check `GL_UNIFORM_BLOCK_DATA_SIZE` against the engine size and report any difference. If the shader's block is larger, binding our smaller buffer would be invalid, so capacity drops to zero. If it is smaller, capacity becomes what the block holds divided by `kLightEntrySize`. If the lit program links but has no block, I report that and draw unlit. I rebind binding point 0 every frame because other code may take it.

In `Update` I skip everything but the timer when there is no context or either program is missing. I reset the cached program and texture state at frame start, since something outside may have changed them. Lights are packed and uploaded first; `ambientLight` and `activeLights` are set on the lit program. The lit path is used only when the count is above zero and the program linked. I walk `gGameObjects` by index, not by iterator: a sprite without a mesh has `Init` called during the walk, and whatever it does must not invalidate the loop. That sprite shows from the next frame. At the end I unbind the vertex array and program, because text is printed fixed-function afterwards.

I considered letting each draw call `glUseProgram` and `glBindTexture` directly. Small caches (`UseProgram`, `BindTexture`) avoid redundant state changes across many sprites for little code. A sprite with no texture deliberately draws with whatever is bound. In `DrawSprite` I prefer the sprite's owner over the listed object. If there is no `Transform`, I report it once per sprite through `reportedMissingTransform` so the log is not flooded. A mesh that isn't uploaded gets uploaded lazily. Particles need their texture loaded in `gTextureSystem`; otherwise the emitter is skipped that frame. Outlines are drawn with the texture-coordinate attribute disabled, so I set attribute 1's resting value to (-1, -1) for the plain fragment shader to detect.

Several other pieces have to change with this. The header needs the programs, quad, light buffer, capacity, staging vector and caches, plus `GetShader` for the debug drawer. `Mesh` and `ShaderObject` need their GL upload, load and release code. `Shutdown` must call `ReleaseAllGLResources` so textures and meshes still held by objects, caches or the debug drawer lose their GL names before the context goes. It then clears every member so a later `Init` starts clean. The texture system, light packing and font code probably need a look to confirm their interfaces match these calls.

Tests should pin down the light-capacity rules: equal size keeps `kLightCapacity`, a smaller block gives the truncated entry count, and a larger block or a missing block gives zero. They should check that `Update` without a context only touches the timer, that a missing transform is reported exactly once, and that a sprite lacking a mesh is initialised without being drawn that frame. Finally, after `Shutdown`, no GL object held elsewhere should keep a nonzero name.